The registry test that checks every value type stores its data also asserts that a DWORD value given as text ('ten') fails with DISP_E_TYPEMISMATCH. That is a parsing rule, not a storage check. The test should cover storage and cleanup only, so a failure points at one thing.

Right now EveryValueTypeStoresItsData writes the script, reads back each entry and compares its data. Then, before unregistering, it runs a second script through RegScript::Run in Register mode. That script has a `d 'ten'` value, and the test expects DISP_E_TYPEMISMATCH. The check is about how numbers are read, the same way automation reads them, and it has nothing to do with whether the registry holds what was written. Other tests in the suite are being trimmed to one concern each in the same way, so I'm taking this assertion out rather than adding more unrelated checks around it.

With it gone, Unregister runs right after key.Reset(), and the test still expects the key to be gone afterwards (ERROR_FILE_NOT_FOUND). The type-mismatch rule should still be tested somewhere closer to the script's value parsing. I still need to confirm that such a test exists, or add one, so the behaviour stays covered.